The editor gets slow on large C files. Brace levels and the caret's function name on the status line are recomputed by tokenizing the document from its first line, so every keystroke far down a file of a thousand or more lines pays for the whole file again. I want both to stay responsive however far down the caret is, and to stay correct after edits: inserting a brace near the top must deepen every later line, and clearing the document must give no levels. The tokens that existing callers get must stay exactly the same.

Today TokenizeC takes a vector of std::string lines and returns one vector of CToken for the whole text. The state that crosses line boundaries, an open block comment and a preprocessor directive continued with a backslash, lives in two local booleans declared before the loop. No caller can start in the middle of a file, and none can feed it the document's own line buffers without first copying every line into a std::string and then building a token vector for everything above the point it cares about.

Incremental work needs the scanner to be resumable. I'll pull the per-line body out into ScanCodeLine, which takes a pointer and a length, a CodeState holding the comment and continued flags, and a visitor called for each token. A caller such as the brace level code can then keep the state at a few line numbers and start from the nearest one instead of from line one. The visitor is a plain function pointer with a void* context rather than a std::function or a template. That keeps the signature simple to declare in the header next to CToken, costs no allocation, and lets a lambda with no captures serve as the callback. TokenizeC becomes a thin wrapper that counts lines in a small collecting struct and builds the same CToken vector, so its callers don't change.

The behaviour has to match the old loop exactly. The old code marked a line as a directive when the previous line continued, or when it was not inside a comment and its first non-blank character was '#'. The new code only tests for '#' when neither flag is set. It stores the answer in continued, and a directive line then sets continued from whether its last character is a backslash. That is the same logic with one flag fewer. Skipping the leading blanks before the main loop changes nothing, because blanks produce no tokens. The search for "*/" becomes a manual scan over the buffer. A string or character literal that runs off the end of the line can still push the index past the length, and the loop condition simply ends the line there. Line numbers stay 1-based, because the counter is incremented before each line is scanned.

Alongside this, caches need to know when the text has changed. I'll add a text_generation counter to TextDocument and bump it in InsertLineAfter, DeleteLine, ReplaceLineText, ClearLines and MarkModified. Any remembered scan states are probably best keyed on that counter and dropped when it moves. The status line's function lookup may still have to rescan after an edit, so RefreshView will arm a short timer and update the status once typing pauses, rather than on every key. The WM_TIMER handler then needs to recognise that timer next to the drag timer.

I still need to check the remaining callers of TokenizeC, to see whether they could use the line scanner directly, and the code that reads the block comment above the top of the window, which might share the same state type.

Tests should pin down that TokenizeC's output is unchanged on comments, strings, continued directives and "->". For brace levels, a generated file of about 1500 lines with a repeating brace pattern should give the expected depths at line 1200, which is beyond any remembered state, and again around line 601. After inserting a brace at the start, every later line should report one level deeper, and after ClearLines the query should return nothing.